High-score names that code page 932 cannot hold, such as umlauts, Polish or Korean letters, emoji or the euro sign, come back as question marks after a restart. Names should return exactly as typed. Files must stay readable by older versions of the game and by other programs that read the lines they already know.

Right now a row of the high-score table stores only the code page 932 bytes in `name`. Any character without a code there becomes '?', so the real name is lost. I plan to keep the typed text whole in a parallel `fullName` per row and leave `name` as the code page 932 form. `fullName` stays empty when the bytes alone already round-trip, so files that have always held those bytes stay the same. I'm choosing this over rewriting `name` as UTF-8 because older readers only understand the lines they already know.

`fullName` has to move with its row. When `InsertHighScore` pushes the rows down, each full name must shift along with its name, the last row's full name drops off, and the new row starts with an empty full name. Otherwise a full name would end up on someone else's score. The test should put full names on rows 0 and 3, insert at the top, and check that row 0 is empty and that rows 1 and 4 carry "full0" and "full3".